The Art-Net beat output can't be configured. Every packet is broadcast on Port-Address 199 (Net 0, Sub-Net 12, Universe 7), the beat always lands on channel 1, and there is no bar signal. Output can't be switched off, and nothing bounds how many packets go out per second. Users want to set the destination address (unicast or broadcast), the universe, the beat channel and a separate bar channel through the "Art-Net ..." settings, and to enable or disable output. They also want the sender to stay within a per-second packet limit, so it fits into real lighting rigs and doesn't flood the network.

Today the sender builds its packet once from constants: the low Port-Address byte is 0xC7 and Net is 0. Each send bumps the sequence byte, writes the single value into the first channel slot and broadcasts to a fixed address and port. It sends on every call as long as the socket is ready, so the frame rate of the caller sets the packet rate. BeatOutputStep passes 255 on a new beat and 0 otherwise, and has no idea of a bar.

I'll give the sender a settings object covering destination, universe, beat channel, bar channel and an enabled flag. The packet header is then built from those settings. The universe is treated as the full 15-bit Port-Address, clamped to 0..32767 and split low byte then high byte, so 199 still means what it did. When settings change, I rebuild the whole packet instead of patching the address bytes. That also clears a channel that is no longer in use, so an old beat slot can't stay stuck at 255. I carry the sequence byte over so receivers see a continuous count, and equal settings return early. The sender should probably keep a default constructor: BeatOutputStep and the on-the-wire test both build one with no arguments. That still needs checking against the header.

For the rate limit, I'd rather not derive a rate from the display frame. I'll keep a ring of the last maxPacketsPerSecond send times. A send is allowed while the ring isn't full, or once its oldest entry is at least a second old. I only record a time when the packet actually goes out, after the socket reports ready, so a skipped send doesn't use up budget. The time comes from an injected clock source rather than reading the system time directly, which lets a test drive it. A disabled sender returns before all of this and leaves the sequence alone.

For channels, the beat channel is clamped to 1..512. A bar channel outside 1..512 is skipped, so it can act as "off". If both point at the same slot, I write the larger of the two values, so a bar start can't hide a beat. BeatOutputStep needs a two-value output: 255/0 for the beat, and 255 for the bar only on beats whose position in the bar is 0. It must also route "Art-Net ..." values from the exchange into the sender's settings, next to the OSC settings it now handles.

Tests should pin down a few things. On the wire, with unicast to a chosen address, universe 0x1234 (Net 0x12, Sub-Net 3, Universe 4), beat on channel 100 and bar on 512, the dissector should read that universe, destination, port 6454, sequences 1..n, and "FL" only in the expected slots. With a fake clock, a packet sent after maxPacketsPerSecond others within a second should be dropped, and sending should resume once the oldest entry ages past a second. Further checks: a disabled sender sends nothing, out-of-range channels and universes behave as described, and changing settings keeps the sequence.